Switching the lock screen's active template copies three things one after another: the template XML, its values file and its content folder. If a copy fails partway, the project is left with a mixed template. The switch should be written together, as a save is, and should leave every file as it was when a copy cannot be completed.

Today SaveBatch::Copy handles one from/to pair and calls CopyPath, which for a folder walks CopyFolderTree and writes each file with CopyFileAtomic as it goes. SwitchToTemplate makes three of these calls, so a failure in the content folder comes after the XML and values are already replaced. I want Copy to take a span of ProjectCopy pairs and stage every file into StagedFiles, the same mechanism SaveAll uses, then commit once. For folders I split the walk into PlanFolderCopy, which lists folders and files, and CopyPlannedFolder, which runs with a callback that stages each file. A file whose destination is a plain file that already holds the same bytes is skipped. Staged copies keep the source's mode.

Edge cases: a missing source is recorded as missing, and a path outside the project is recorded as failed; both are skipped. A copy that fails while staging drops only its own entries using DropFrom(mark). If Commit fails, every copy that staged files is recorded as failed. Tests should cover the mixed case where one copy fails to stage and the others still land, a failed rename that restores everything, and an unchanged destination that is not rewritten.